When "添加文件夹" adds a folder, the folder tree is walked again for every enabled song kind. With MP3 and WMA both on, every folder is read and stat'ed twice, and pending events run once per folder per kind. Large libraries pay for this several times over.

I want one pass over the folders that finds the files of all enabled kinds at once. The local list must receive exactly the rows, in exactly the order, that separate walks per kind give today. Events should run once per folder. The song information fill that follows should not have to ask the file system about the same files again.

Right now `ScanFolderTree` and `ScanFolder` take a single pattern. `walkOne` reads one directory with `readdir`. It checks each name against that pattern through the static `matches` and stats what it needs. It then sorts the wanted files with `nameLess` and hands them to `m_addRows` as one batch, keeping only the size for `walkRow`. `walkTree` recurses into the sorted subfolders and uses `m_seen` so that no folder is walked twice, and it calls `m_letEventsRun` after each folder. The caller runs this once per enabled kind, which is where the repeated reads and repeated event runs come from. There is also a smaller waste: any pattern that is not a plain "*tail" builds a new `QRegularExpression` on every name checked.

I'll compile each pattern once per walk into a small `Pattern` value. It keeps either the fixed tail or an optional wildcard regex. The static `matches` stays and just builds a `Pattern`. During the read, each file gets a `quint64` with one bit per pattern it matches, so a file matching several patterns is found and stat'ed once. That caps the walk at 64 patterns. `begin` keeps only the first 64, which is far more than the kinds in use.

The harder part is order. Separate walks give every row of pattern 0 across the whole tree, then every row of pattern 1, and so on. One obvious option is to emit all patterns per folder as the walk goes, but that interleaves kinds and changes the list. Another is to hold everything to the end, but then nothing streams into the list while the walk runs. My middle path: rows of the first pattern still go out in one batch per folder as before. Rows of later patterns go into `m_later[i]`, and `finish` adds them after the walk, in pattern order. Each folder's files are already sorted by `nameLess` and the traversal order doesn't change, so concatenating those buffers gives the same sequence as a walk per pattern. A file matching two patterns shows up under both, just as it does today.

The edge cases should keep their current behaviour. Entries named "." and ".." are skipped. A file whose name starts with "." is still taken if it matches. Folders starting with "." are not entered. Links leading back into the walk are stopped by `m_seen`, which `begin` and `finish` now clear for both entry points. Since I already have the `stat` result, I'll record a `FileStamp` per file in `m_stamps`, keyed by the row's full path, and expose it through `takeStamps`. The fill can then take those stamps instead of calling `stat` again. `FillSongInfo` needs a parameter for them, and its own stat code probably should share the stamp type.

Beyond this file, the header gets the list-taking entry points plus single-pattern overloads so existing callers keep working. The add-folder command must pass all enabled kinds' patterns in one call. The fill and the place that calls it need to be checked for how the stamps get handed over.

The test should walk a tree once with every kind's pattern plus two overlapping ones, such as "s*" and "?.MP3". It should compare the rows against one walk per pattern, concatenated, for both tree and single-folder walks. It should also check that the event count is the per-pattern total divided by the pattern count. The tree should include a hidden folder, a folder named like a song, mixed-case names and two symlinks, one a duplicate and one leading back to the root. The existing event-count test should expect one run per folder, not one per folder and kind.